Converting only some folders of a mailbox to mbox or Maildir gives stray empty output. If I convert a single nested folder such as "Top of Personal Folders/Inbox/Projects", the result should hold that folder's mail and nothing else. Today the mail folders the run only passes through on the way down, like Inbox, are also written as empty mbox files or empty Maildir folders. A reader then sees an Inbox with no mail, which looks like a real but empty folder of the user's. Only folders whose mail the run takes should get an empty placeholder.

In this file the mbox and Maildir sinks get their list of folders to show even when empty (`shownEmpty_`) from `MailFoldersAmong`. That helper keeps every key in `folderKeys` for which the plan reports `IsMailFolder`, or every key when there is no plan. The keys handed to the sinks probably include the ancestors of a selected folder, since the run has to walk down to it. Those ancestors are mail folders in the mail root, so they pass the filter and the sink writes an empty file or directory for them. The plan has no idea what the run selected, so the helper cannot tell a folder the user picked from one that lies on the path.

My fix is to give `MailFolderPlan` the selection. It takes a `FolderSelection` (defaulting to empty, so other callers keep working), stores it, and answers `Takes(key)`. The conversion worker passes `request.selectedFolders`. `MailFoldersAmong` gets a `takenOnly` flag. With it set, a key must be a mail folder and also taken. The flat mbox sink and the Maildir sink pass true. The mbox tree sink passes false, because its layout uses the list to place files and directories, and an intermediate folder there still has to exist as a directory that holds its child's file. Filtering there would break the tree's shape rather than just drop an empty file. When there is no plan, every key is still kept, as before. I assume an empty selection means the run takes everything, so full conversions behave as they do today. That depends on `FolderSelection::Takes`, which I still need to check.

The test converts the sample PST with `--folder` set to Inbox/Projects. For mbox it expects exactly one file, Inbox/Projects.mbox, and no empty Inbox.mbox. For Maildir it expects only the root and .INBOX.Projects. The test helper `Convert` needs an options parameter so it can pass the flag.